Scaling a picture down by area averaging is slower than it should be. The work that finishes each target pixel costs about twice what it needs to, and the buffer of row sums is filled with zeros before every slot is written anyway. Large map pictures are scaled often, so this shows up directly in export and preview times. The scaling should get faster while the output stays bit-for-bit identical to the current exact area average, including for the largest sums, where rounding mistakes are most likely. The 64-bit path for very large areas must keep working.

Today `scaleInto` runs in two passes. The first pass turns each source row into `tw` weighted sums per channel, stored as a, r, g, b in a buffer of `sh` rows by `rowLength`. That buffer is a `std::vector<std::uint32_t>`, so it is zeroed when it is created. The second pass goes through each target row, accumulates the weighted rows into `sums`, and then computes `(s[c] + half) / area` for each of the four channels of every target pixel. `area` is a runtime value, so each of those is a real hardware division. Four divisions per target pixel cost about as much as all the rest of that pixel's work. The zeroing is also wasted, because every slot of the row buffer is written before it is read.

`area` stays fixed for the whole picture, so the obvious fix is to divide by an invariant divisor using a precomputed multiplier and a shift, following Granlund and Montgomery. For numerators below 2^bits, I take l = bit_width(divisor − 1) and multiplier = ceil(2^(bits + l) / divisor). Then (n × multiplier) >> (bits + l) gives exactly the truncated quotient. I put this into a small helper class so the second pass only calls it. I considered a floating-point reciprocal, but its exactness at the top of the range is much harder to argue, and the tests require the output to equal the reference scale exactly.

The bound comes from the existing comment: the largest rounded sum is 255 × area + area / 2, which is below 256 × area. So `bits` is bit_width(area × 256 − 1). The multiplier is below 2^(bits + 1) + 1, and the product must fit in 64 bits, which limits `bits` to at most 31. I only take the multiply path when `Sum` is `std::uint32_t` and that limit holds. For 32-bit sums, `area` is at most `Exact32BitArea`, so `bits` can still reach 32. In that case, and always for the 64-bit `Sum`, the code keeps the plain division. I construct the divider with `bits` of 0 when it is not used, which keeps its shift small. Since the largest possible area is below 2^62, the shift never reaches 64. Area 1 also works: the shift equals `bits` and the multiplier is 2^bits, so the result is the numerator itself.

I keep the branch on `multiply` outside the per-pixel loop, with two copies of the loop, so the inner body has no per-pixel test and the compiler can optimise each loop on its own. For the row buffer, `std::make_unique_for_overwrite` gives uninitialised storage, which needs `<memory>`. `std::bit_width` needs `<bit>` and `std::is_same_v` needs `<type_traits>`. I add a comment saying that every sum is written before it is read, so no one later "fixes" the missing clear.

Nothing outside this function needs to change, because its signature and results stay the same. The encoding code that changes alongside this is separate work and does not depend on it.

The existing test already compares `scalePicture` against `referenceScale` for many ratios. What it may not exercise is numerators right at the top of the range, where an off-by-one multiplier would show first. So I add a test with a 287×287 picture made of opaque white and fully transparent pixels in blocks. Many target pixels then average to 255 or just below it. I scale it to several sizes, including non-square ones and the thin 7×300, and require exact equality with the reference for each.